The clock must send its stop marks as the very last datagrams on both the time and rate ports, and must push nothing more to the display once the program has ended. This has to hold however the user exits: the menu, closing the window, or SIGTERM. It also has to hold when the exit lands in the middle of a broadcast or push tick that yields to the event loop. A tick caught in that yield can resume after shutdown and send behind the stop marks, which leaves listeners with a stale time. This needs a test that fails whenever it happens.

The shutdown tests start a clock through `started()` and record exit statuses in `m_ends`. They check what the settings store holds afterwards. Nothing yet checks the order of what goes out on the wire around the end. The risk I care about is a tick that yields partway through. If the exit is handled inside that yield, the tick carries on once control comes back and sends after `ShutDown` has already written the stop marks. A timer left running would do the same. The fix in the broadcast, push and shutdown code still needs a careful look. What I'm settling here is how to prove the outcome.

Timing alone rarely lands the exit inside the yield window, so I make the moment deterministic. In `arrangeExit` I disconnect the publisher from `timer3` for the broadcast, or from `timer4` for the push, and assert that the disconnect succeeds. That way the hook cannot silently miss. In its place I connect a wrapper that counts ticks and, on the chosen tick, queues the exit on `qApp` before calling `BroadcastTick` or `PushTick` itself. Because the exit is queued, it probably runs in that tick's first yield. The chosen tick is 5 for broadcast and 4 for push, plus 3 per round, so each of the three rounds ends at a different point. For push, this is meant to fall once the device is reached. A third moment, "any time", fires after a random 50 to 400 ms to cover ordinary timing.

The exit itself comes three ways: triggering `nEnd`, sending a `QCloseEvent` to the window, or raising SIGTERM. For the signal path I connect the exit-signal handler's `received` to `ShutDown(FPortula::ExitVariant::WindowClosed)`, which is what the program would do.

I judge order at the receiver rather than by clocks. The end-program callback records the status and then broadcasts an "END" datagram from a separate socket to both ports. Anything the program sends later arrives after it. So the last datagram on each port must be "END". On the rate port, the `marks` datagrams just before "END" must all be "0": 100 for the menu and 10 otherwise. The datagram before those must not be "0", which proves these are the clock's own stop marks and not a running rate of zero.

Afterwards I spy on both timers and wait 300 ms, the window in which a resumed tick would send. I snapshot what the display device has received and wait another 300 ms. Then I require zero ticks and no growth in what the device received. The first wait lets bytes queued before the end drain, so they don't count against the program.

Both this test and the display push test need a fake display device that listens on the fixed address, counts connections and keeps what it gets. The push test has that as a local struct, so I move it into a shared test helper and use it from both places. The test needs the `<csignal>` header for `raise` and the exit-signals header for the handler. With 3 variants, 3 moments and 3 rounds, a leaked send on any exit path should show up.